In VST3 the info command lists the format's own bypass switch as one more parameter after the plug-in's own. Nothing marks it, so it looks like a parameter of the plug-in, and the listing seems to disagree with the other formats. The line should say it is the host's bypass switch.

CommandInfo prints one line per parameter: index, id, name, group, range, label, default, display, and a trailing " (no automation)" when kKorlinParamCannotAutomate is set. The VST3 backend reports the format's bypass switch through the same parameter info, and nothing in the output sets it apart from a real plug-in parameter. Since the flags enum gains kKorlinParamHostBypass (32), the info command can append " (the host's bypass switch)" when that bit is set. I add one more %s to the format string and one more conditional argument, so both suffixes can appear together. I probably also need to check that the VST3 backend actually sets the flag for the bypass parameter.

The test pins down the exact line for VST3. The parameter count is 156, and the last line is "155 \"Bypass\" group \"\" range 0 .. 1 default Off display \"Off\" (the host's bypass switch)". Once that line is dropped, the list must match the other formats' 155 lines.